The single-directory file jobs (touch, rename, set attributes, delete, remove directory) each carry their own copy of the code that works out drive letters and builds the job result. I want that code in one place. The copies could then drift apart, and a fix to one would not reach the others. Behaviour and summaries must stay exactly as they are.

In CFileTouch, DriveLetters wraps the directory's drive letter in a one-character string and passes it to ui::NormalizeDriveLetters. Run fills a ui::JobResult by hand: ok when failed is zero, cancelled copied from the outcome, and a summary of the count followed by "touched". The rename, attribute and delete jobs repeat the same lines, and only the count field and the word differ. The delete file already had a local ResultOf to share this between its two jobs. That is a start, but it cannot cover the other drivers.

I'll put two free helpers next to PlainRunDirectory in the private FileGroup header, since these drivers already share code there. The result helper takes failed, cancelled, the count and the word as plain values rather than an outcome type, because each driver's outcome struct names its count differently. Each driver source has to be able to reach that header; the delete file needs a new include. A test should confirm each driver's summary text is unchanged ("N touched", "N renamed", "N set", "N deleted"), that ok is false when anything fails, and that cancellation still reaches the result.